The purchase screens do not read typed and stored numbers the way the till does. A quantity of only blanks passes the field check. A fractional quantity such as "1.5" gets past the form and is only refused by the save, with "Invalid number: 1.5". When "Edit Stock" changes only the note, a due stored as "1,500" or "$1,500.00" is treated as unreadable. A due above the purchase's total is not clearly refused. Amounts should follow the store's own currency decimals, for example yen and dinars, with refusals shown under the field.

Today the typed-numbers test drives "Edit Stock" through `editDue`. It always seeds a 3,000 purchase with nothing paid, always types over the due, and cannot touch any other field. `purchaseAmount` checks the kept line value against the local "rice" product for every field except `amountPaid`. `purchaseAmounts` never sets the store's currency, so every row runs under the default dollar store. The data rows are long `QTest::newRow` chains, and adding a currency column to them would make them unreadable.

The behaviour I want to pin down has several parts. The quantity field should accept only a whole count of items, with a sign and surrounding blanks allowed. Blanks alone should be "Enter quantity bought". Forms like "1.5", "3.0", "0x10" and "1,000" should get "Enter a whole quantity" under the field. None of them should wait for the save. A stored due or total should be read first as records keep it and then as the store shows and types money. When only the note changes, the due is kept as its own text, or as its amount's text when it was stored in display form. It is refused under the due only when it is empty, is no amount, lies above the total, or the total is no amount. A due above the total is a payment below zero. A due below zero is fine as long as what is paid stays within what money holds.

In the test I generalise `editDue` into `editStock(typed, field, total, due)`, with defaults that keep the old rows unchanged. The new `due` parameter clashes with the local `DueInput` pointer, so I rename that pointer to `dueField`. When the field is not "due", the helper types into the `QLineEdit` found by that object name, for example "note". The error check still reads from the due input, because every note-only refusal lands there.

I add a small `row` lambda with "$" as the default currency. It lets the existing cases collapse to one line each and lets the yen and dinar rows pass their currency explicitly. `purchaseAmounts` then sets `f.providers->storeProvider().store->currency` before running, which needs the store provider header. I considered a separate test function per currency, but that would duplicate the field loops for no gain. `purchaseAmount` must also skip the product comparison for "quantity", since a product keeps no quantity.

The edge cases I want covered are these. For the due: blanks only, the total typed exactly ("3000.00"), one cent above it, a negative due, and a negative due so large that the amount paid overflows money. For tax and amount paid: empty and blanks-only. "-0.01" should be refused in each line money field. For yen, "1.5" should be refused as "Enter a whole amount" while a cost of 12.5 is still kept. For dinars, three decimals should pass and a fourth should be refused, with the cost still allowed to the millionth. For note-only edits: a grouped due, a due shown as money, empty, "n/a", one finer than money, one above the total, a grouped total, and an unreadable total.

Other tests have to follow. The add-stock test's blanks-only quantity now expects the field error. Its fractional-quantity case becomes a field refusal, and the save path is instead exercised by a line sum beyond money. The edit-mode display table shows "1,500" as "$1,500.00". The provider test expects a plain due such as "13" to be kept as typed. `purchaseQuantities` also asserts that exactly one "purchase/add" request carries the quantity as its whole-number text.